Today every LineWords split also reads each word as a short decimal, whether or not anyone will ask for the numbers. Many lines are only split for their words, and they pay for number parsing and a larger per-word record for nothing. I want the number reading to be something a caller asks for when it builds the words. Splits that don't ask should do only the word walk. Number(N) must still give exactly what ReadNumberText(Word(N)) gives, whichever way the words were split.

Right now the LineWords constructor walks the line with WordCursor::Next(isShort, value). It stores each word's start, end, isShortDecimal and value together in one Span, in inline_ for the first kInline words and in more_ after that. So every caller gets the number reading and the bigger Span even when it only uses Word and Count. The row readers in the report parser want the numbers. Word-only splits don't.

I'll make the choice a constructor argument that defaults to false, and branch once into a templated Split<ReadNumbers>. That way the hot loop has no per-word test. With ReadNumbers false it calls plain words.Next(), and with true it calls the two-argument Next. I'll move the number fields out of Span into a separate ReadNumber array, inlineNumbers_ and moreNumbers_, laid out the same way as the spans. Word-only splits then store just two size_t per word. A runtime flag checked inside the loop would be simpler, but it would cost the very branch I want to drop. I'll keep the local count instead of count_ for the reason the existing comment gives.

Number must check numbers_ first. If the split didn't read numbers, it skips the number arrays, which are never filled, and reads the word with ReadNumberText. That means callers that use Number should pass true to avoid reading each word again. The Rows row reader and the ParsePlayerLine and ParsePlanetLine wrappers need it, and other callers probably still need a look.

The tests should split each line both ways and check that the words match. They should check that Number agrees with ReadNumberText on the words read with numbers, bit for bit. They also need a line with more than kInline words, so moreNumbers_ is exercised.